Converting a file from one format to another currently loads every entry into the document's table first and only then writes the output. For inputs with around a million entries this holds the whole file and a full table in memory, and nothing is written until reading is done. I want conversion to stream: entries go straight from the reader to the writer, with the writer working while the reader is still going, and the output stays the same as today. Duplicate-name checking, import selection and normal table-based reading and writing must keep working unchanged.

Right now a reader calls AcceptName, which cleans the name and, if the document's CheckName option is set, asks context.duplicates.drop with the document's table. AppendEntry then fills the context's RowItem, records the name with duplicates.added, and inserts a row through InsertRow, returning its index. Advance reports progress and, once at least a sixteenth of the input has been read, reserves table rows from the count read so far, scaled up with an extra eighth and capped at int max. On the write side, writers take row indexes from context.rows and read cells from context.document.table, using PlainCoordinate(document, row, column). Every part of this assumes a WorkTable exists, so streaming is not possible.

I want readers to hand entries to a sink and writers to pull them from a source, so that a pipe between two threads can sit in the table's place. AppendEntry becomes void. It passes name, lng, lat and mark to the sink with context.importing, which marks the entry for selection, and counts the entries it has appended. Any caller that used the returned row index needs a look. I am keeping AcceptName's contract the same, but CheckName now comes from a flag on the context instead of the document's options. For the duplicate check, drop no longer needs the table. On the first check, and only if the answer is not KeepAll, I ask the sink for the entries it already holds (on Import these are the existing rows) and give their names to DuplicateNames once, then mark it as collected. Doing this lazily means a conversion with no duplicate prompt never walks a table.

Advance keeps the same sixteenth threshold and the nine-eighths scaling. Instead of reserving rows, it tells the sink how many more entries to expect. That number is the projected total minus what has already been appended, and there is no int cap because a sink is not limited to table sizes. It also tells the read input how far reading has got, so a mapped file can give back the pages behind the reader. Readers need to return early and successfully once context.stopped(), so that a failed writer can halt them. The ITN reader already does this, and the other readers probably need the same check.

For writers, WriteContext::source() returns the given source if there is one. Otherwise it builds a table-backed source from the document and rows on first use, so existing callers keep working. PlainCoordinate gets an overload that takes the text and a CoordinateDisplay, and the document overload forwards to it, so both paths share one conversion.

The awkward case is ITN output. It picks Latin-1 or UTF-8 up front depending on whether any name has a character above 0xFF, and a pipe cannot know that in advance. When the source cannot say, the writer starts in one byte per character and, at the first wide name, flushes and asks the byte sink to rewrite what it has so far. For the in-memory sink I rebuild the buffer as the UTF-8 mark followed by each byte: ASCII copied as it is, and anything from 0x80 up turned into the two-byte sequence 0xC0|b>>6, 0x80|(b&0x3F). That is correct because every earlier byte was a Latin-1 code unit.

Tests should check that an ITN written through the stream, with the first wide name in the middle, matches byte for byte the file written from a table. They should check that duplicate detection on Import still sees the existing rows and is skipped when the answer is KeepAll. They should also check that a write failure stops the reader without a hang and that normal table reads still select imported rows.